When an archive entry's name has thousands of folder levels, MakeDirectoryPath keeps trying to build the chain level by level. It spends one call and one copy of the path on each level, and it leaves half-made folders behind. A path too long to ever exist should fail at once, with nothing created.

Right now MakeDirectoryPath returns true if dir is empty or already present. Otherwise it takes FolderOfPath and recurses upward before it creates the current level. A name like thirty thousand "a/" segments recurses once per level and copies the path each time. The system refuses the final path anyway, but that only happens after the shorter prefixes have been created. I'll put a length check before the recursion: if the UTF-8 form of dir is PATH_MAX bytes or longer, return false. Because every recursive call checks its own path, the levels that are still too long stop early. The check runs before any mkdir, so nothing gets made. That needs climits included.

The test should build a path under a temp directory from 30000 "a/" levels. It should assert that MakeDirectoryPath returns false and that the first "a" under the temp dir does not exist. That way it pins both the refusal and that nothing is left behind. Relative and short names stay below the limit and keep working as before.